The screen tests that involve the modem each have to shorten the modem answer window themselves, and repeat it after every phone-settings reset inside a loop. This is noisy and easy to forget, and forgetting it makes tests slow. The short window should come from the shared test setup, so individual tests no longer handle it.

At present `PhonePageTest` overrides `SetUp` only to call `SetModemAnswerWindow(100)` after `ScreenFixture::SetUp()`. It also calls it again after `ResetPhoneSettings()` in the cleanup block of its load test. `DialerTest` and `DialPictureTest` follow the same pattern, in `SetUp`, after resets, and at the top of each case loop. This suggests `ResetPhoneSettings()` probably puts the window back to its normal value, so every reset needs the override again. I want the shared fixture, or the reset helper it uses, to own the short test window. Then each test can drop its own calls, and `PhonePageTest` becomes an empty subclass that is kept only for `TEST_F` naming. I still need to check that this helper really reapplies the window after every reset. If it does not, the looped cases would quietly run with the long window.

`ModemProbeTest` sets its own `Window` constant, and I am moving it from 100 to 150. If it stayed at 100, it would probably match the new shared value, and the probe tests could pass without the explicit window ever being honoured. A distinct value keeps those tests meaningful. A test should pin two things: that a fresh screen fixture starts with the short window, and that it still has the short window after a phone-settings reset.